The invoice import benchmark no longer matches what the import does. Through a server, the importer now sends several invoice lines in one statement call instead of one call per line. The benchmark still times only the old statement, run once per line, next to the whole import, one EXECUTE BLOCK and the plain file read.

The benchmark should also time the import's real statement at the lines-per-call size the importer uses through a server, with the same values and one transaction per file. It should report that time against the block. That way the gain from batching, and what remains above the block, can be seen.

The benchmark currently measures four things. The first is the full import of 100 files of 200 lines. The second is the same rows written by one EXECUTE BLOCK. The third is the import's line statement, kStoreLine, prepared once and executed once per line with the parameters set by name, committing after each file. The fourth is the files read without storing. The importer itself no longer prepares kStoreLine. It hands the values of each line to a writer that gathers them and sends a few lines to a call. So the per-line figure no longer describes anything the import runs, and the batched path has no figure at all.

The statement is now generated by invoicesql::storeLines(n) for n lines per call. The per-line timing should prepare storeLines(1). It then stays the import's own statement in its one-line form, not a separate constant that could drift from it. Its parameter names are probably the same as before at one line per call, so the binding code there can stay as it is. That still needs a check against lineParam.

For the batched timing I add a second function, parameterised by the lines per call. main passes it LineWriter::kMostLinesPerCall, so the number tracks the writer and is not copied into the benchmark. The function builds every parameter name once, before the timer starts, from kLineParams and lineParam(perCall, slot, name). The timed loop then only fills values, binds them and executes, as the writer does. Otherwise string formatting would be measured as statement cost. The values for one slot go into a std::array of size kLineParamCount, indexed by the named constants kTradeMode through kNds. Binding then walks the array in kLineParams order. This keeps the value-to-name pairing correct as long as the index constants follow the order of kLineParams, which I should confirm. The values themselves copy the per-line run: mode 1 for both names, a manufacturer id taken modulo 500, quantity 10, the same prices, date, EAN and NDS. This keeps the comparison about call shape, not data.

The ids are offset so they don't collide with rows the earlier runs in the same database already wrote. I use (f + 300000) times kLines plus the line index, which is unique per file and slot. I still need to check that this range is clear of the offsets the other runs use. The loop steps through the lines by perCall and always fills perCall slots. If kLines were not a multiple of kMostLinesPerCall, the last call of each file would write lines past the file's 200 with ids spilling into the next file's range. I have to confirm the constant divides 200, or else handle a short tail call. The real importer presumably flushes a partial batch, which a tail call here would mirror.

The ordering in main matters only in that each run uses its own ids. I place the batched run after the per-line calls and before the read. The report gains one line with the lines per call, the milliseconds, and the ratio to the block time. That puts it on the same scale as the other figures. The header comment is updated to name the new measurement.

There is no unit test here. The benchmark is what should pin down that the batched statement prepares and executes with all slots bound. If a name or index were off, setParam or execute would fail at once. A clean run with the expected row count is the check, and its ratio against the block is the number to watch.